The notifier's fallback message windows outlive the notifier. Each one is a parentless, modeless window that deletes itself only when the user closes it. Windows the user never closes stay around after the notifier is gone. They should close along with the notifier that opened them.

Today showWindow is a free function in the anonymous namespace. It creates a QMessageBox with no parent, sets WA_DeleteOnClose, makes it non-modal and shows it. Nothing else keeps hold of it. If the user leaves it open, it is freed only when the program ends, so destroying the Notifier leaves it dangling. I could parent the box to something, but a QObject parent is not a widget. I also want the box to stay a top-level window of its own. So I make showWindow a private member and record each box in a list of QPointer<QMessageBox>. The destructor deletes whatever is still alive.

QPointer is the key choice. When the user closes a box it deletes itself, and the pointer becomes null, so the destructor's delete on data() is a no-op. Because of that, showWindow also drops null entries before it appends, which keeps the list from growing. The header needs the QList and QMessageBox includes. A test should show several windows, close one, destroy the notifier, and check that the rest are gone without a double delete.